The comment on the solve-effort bound for CountSolutions claims the bound is far above what any board of the game's sizes needs. That is not true for finding the first of several solutions on very open boards. The comment should state the real limits and what callers then see, so nobody mistakes a give-up for "no solution".

Today the comment on kDefaultSolveEffort, which stays at 4'000'000, says the bound is far above what any board of the game's sizes needs. It also says the bound is low enough that a pathological description is given up within a second. Both claims need correcting. The bound amounts to about a second and a half of work. Counting solutions fits well within it, but on very open boards, settling the first of several solutions in index order can run past the bound. That happens with roughly one random description in a hundred at sizes 10x10 to 14x14. I keep the number as it is, because raising it only moves the failure further out and lengthens the worst case. Documenting the behaviour is the honest fix.

The important edge is what the caller sees. An exhausted search reports that it was given up, not that the board has no solution. The comment has to say this so callers handle the two outcomes separately. Other places that depend on this contract should probably be checked. A test could pin down that an open board which exceeds the effort yields the given-up result and never a zero count.